Right now the mouse wheel only scrolls vertically. Holding Shift while turning the wheel, or tilting a wheel sideways, does nothing, so wide content can only be panned by dragging. Sideways wheel input should scroll horizontally, coasting and clamping the same way vertical wheel scrolling does. It should also count as user activity for the idle timer, and it should be discarded when input is flushed.

Today User::update reads WheelDelta into WheelMove and, when it is non-zero, snaps PointerPosX/Y and the anchor to the current pointer. LeerlaufPruefen treats a non-zero WheelMove as activity, and flush drains WheelDelta so stale notches don't leak into the next frame. The input layer already tracks a sideways count (wheelX), so I'll read it through a WheelDeltaX call into a new global, WheelMoveX. It will be positive to the left and sit next to WheelMove instead of being folded into it. Offset::update can then apply the vertical and horizontal parts independently in the same frame.

Every place that looks at WheelMove needs the sideways value too. The pointer re-anchoring in update should trigger on either axis, otherwise the drag path could read a stale anchor after a sideways notch. The idle check should also count WheelMoveX, and flush should drain WheelDeltaX as well. A test should cover a few cases. A sideways notch should move ScrollX and clamp at its limits without touching ScrollY. Mixed notches in one frame should move both axes. Sideways input should reset the idle timer, and flush should leave no horizontal delta behind.